The code generator's working operands and nodes take real storage from the pools and keep it until the function ends, so a long function holds memory for records that were finished with long ago. They should use storage that is reused as pieces of the instruction list are written. The pools' block counts and free-byte charges must stay exactly as they are today, so compiled output does not change. Compilations that stop inside a function must still release cleanly. Sanitizer builds should report any record used after its storage was emptied.

Today a storage arena is a list of chunks, newest first, plus a free pointer and an end. Taking space past the end calls arena_storage_in_new_chunk, which always takes a fresh ordinary chunk from take_chunk. empty_arena frees every chunk but the oldest. The only other real storage for pass-local records is local_pool_storage, which carves from the local pool and lives as long as the pool. That is too long for the code generator's operands and nodes. They should move into two arenas, the current scratch storage and an older one. Each time a piece of the list is written, the older arena can be rewound and the two swapped. Their charges still go to the pools as before.

For this the arena needs more than a single kept chunk. Rewinding happens once per piece, so freeing and retaking chunks every time would churn. rewind_arena should keep the oldest chunk as the empty current one and move the rest onto a spare list. A later chunk request looks there first for one with enough capacity. empty_arena rewinds, then really frees the spares. The arena also tracks chunk_bytes, the capacity of its live chunks. Past large_pool_bytes it takes large chunks, as a growing local pool does, when the request fits a large chunk. A large chunk left as the oldest goes back through free_chunks to the local pool's spare ones instead of being held on to.

Some functions are written whole at the end: a file with errors, or a -msysv function. There, every scratch record lives until the function ends anyway, so separate chunks beside the pool's are waste. The arena gets a lender pool. While it is set, further space is carved from that pool's newest chunk with arena_alloc. The carve takes what the chunk can spare beyond the room kept for its own block, pool_room_per_charged_byte times free_bytes, capped at 256 KiB. If that spare is below the request or below 32 KiB, a full-size piece is taken instead, rounded down to pool_record_alignment. The catch is a compilation that stops mid-function. The loan must end before the local pool is freed, or the arena would point into released storage. So release_local_pool and reset_pools first clear the lenders, rewind both arenas, and top the scratch up again.

The top-up is keep_scratch_room. I want the scratch arena to hold room proportional to both pools' free bytes, scaled by scratch_room_per_charged_byte. Calling it whenever charge_pool opens a new block probably means most scratch records come out of the current chunk rather than triggering a chunk switch mid-block. It has to cope with an arena that has no chunk at all, where both pointers are null and the room comes out as zero.

Since arenas now hand storage out again, reuse could hide stale pointers. Under the address sanitizer, chunks are poisoned when taken fresh and when rewound. Space is unpoisoned as it is handed out. Chunks are unpoisoned before going back to take_chunk's lists. chunk_holds gains a const chunk_space overload, and an arena_holds query walks an arena's chunks. The instruction writer will use it to check that no kept list entry still refers into the older arena before rewinding. That check only covers the arena's own chunks; borrowed space lies in none of them. Probably that is acceptable, because while a loan is active the list is written only at the function's end.

The test should run a long mixed sequence of operand and node requests in both pools by turns, with odd pool_alloc sizes between them, once through the pools and once through scratch. The pools' blocks and free bytes must match after every step. Each record, filled with its own byte pattern, must still hold that pattern at the end, across many blocks and chunks.